Every change made on the flow model pages writes a line to the node history, but the code that builds that line lives twice: once for node changes and once for model and form changes, and the two copies differ only in whether a node is set. Moving and removing a node also repeat the same opening steps: check the posted id, open the model's write transaction, read the list and compare it with the version shown. Unify this so every model-page change records history the same way and shares the same checks, with no change in what users see or what gets recorded.

Today the node file has a private `record` that fills a `NodeHistoryEntry` with node, model, the actor's account, name and address, outcome, remark and column changes, then calls `record_history`. The models file has its own `record` that does exactly the same minus the node. Neither can see the other, so a fix to how a history line is made has to go into both. Alongside that, `move_node` and `remove_node` each open with the same block: `check_id("节点编号", ...)`, look up the model with `model_of_node`, enter `in_model_write`, then call `find_in_list` through out-parameters (`found_model`, `nodes`, `at`) and bail on any refusal. Only what follows that block differs.

For recording, I want one public function, `record_change`, taking both model and node, declared next to `in_model_write` and `write_node_order` in the shared header. The header then needs `editing/node_history.h` for `ColumnChange`. Its comment should say 0 means "the model itself" for the node and "none" for the model, because model and form creation pass 0 for the node, and form creation passes 0 for the model too. The models file drops its copy and calls the shared one with an explicit 0 node.

For the node preamble, I'd rather not keep `find_in_list` with its three out-parameters. Instead I'll write `change_in_list`, which takes the posted item, the shown version and a body callback. It checks the id, enters the write transaction keyed on `model_of_node`, looks the model up again inside, and refuses with the "不存在" message if it is 0. It reads the ordered nodes, returns `kListChanged` on a version conflict, and hands the body the model, the list by const reference and the node's place. This keeps the transaction boundary and the order of checks exactly as before while the callers shrink to their real work. The models side gets the same shape with `change_shown_model`, so both pages read alike, and the models file needs `<functional>`.

One consequence: the body never receives the numeric node id, so it has to come from the list. In `move_node` I take it after the swap as `ids[to]`, which holds the node that was at `at`. In `remove_node` I read `ids[at]` before erasing it and use that for both the delete statement and the history line. The delete now happens after the ids are read rather than before, but the history still captures every non-empty value from `nodes[at]`, which comes from the list read before the delete. The place `at` is still found with `std::find` over `ids_of(nodes)`, and the body indexes `nodes[at]` just as the old code did.

Nothing about refusal text or recorded content should move. The first-or-last message, the 上移/下移 remark, the position column old and new values, and the removal remark keep their wording. `add_node` only switches its call from `record` to `record_change`.

Tests should pin down that moving a node up or down records a line carrying the moved node's id and its before and after positions, and that removal records the removed node's id, its position and each non-empty column. They should also cover the unchanged refusals: a malformed id, a node that does not exist, a stale shown version returning `kListChanged`, and moving the first node up or the last node down. On the models side, creating a form or model should still write history with the expected model id and no node.